The replay of a match log has two problems at the end of a script. When the last turn in the script bears off the final checker and ends the game, "End of file !" is shown twice. The beep also repeats. The correct result is one message and one beep, with no log error. The second problem concerns scripts of exactly 32,767 characters, which are the most the 16-bit positions can address. These scripts are refused today when they should replay to their end. A log that only briefly runs past the limit should also be accepted if a later line starts the script anew.

PlayRollMoves has no way to report what happened to its caller. When the moves don't parse or don't fit, it clears replayText, calls LogError and returns. When the script is exhausted, it calls StopAtEnd and returns. In both cases ReplayStep carries on with the rest of the step. If the final turn also bore off the fifteenth checker, that later path probably reports the end a second time, which is where the repeated "End of file !" and the extra beep come from. I'll have PlayRollMoves return a bool that says the replay has stopped, either by a log error or at the script's end. ReplayStep will return as soon as it sees true. Adding a flag to suppress the second message would hide the cause. Returning early keeps everything the step does after the stop out of play.

The length limit has an off-by-one error. TooLong counts a script of kMaxScriptLength characters as too long. A cursor of 32,767 still fits in a 16-bit word, though, so the comparison should be strict. The fuzz harness's Require and the header comment should say the same. Converting a numbered log can also start the script anew at a match header, and in the board-line log a game from another position drops the script. So only the finished script should count. An overlong script is cut down to one character over the limit, so that it is neither empty nor "XXX", and reading stops once no later line can shrink it.

The tests should cover both cases. First, a game ended by the script's last turn shows "End of file !" exactly once, beeps once, reaches whiteOff 15, and raises no "Log file error !". Second, a 32,767-character script replays to replayCursor 32767 with the white checkers moved to board[20].